The source box (box 1) cannot show which stretches of its text are kept items. Result boxes already mark their shared runs with the amber background. The source box needs its own, gentler marking: a light underline under exactly the kept items' characters, in a colour clearly distinct from the amber. It must never use the amber fill, and it must leave the text untouched. Without this, a user cannot tell at a glance which parts of what they wrote are carried through. The Win32 and Qt front ends should behave the same way, and clearing the marks must remove the underline.

Today the Win32 marking code has one way to draw. PaintMarks takes the rectangles from MeasuredRects, selects a brush made from RunMarkColour, and PatBlts each rectangle with the destination-AND raster op kAndPattern. That op turns white into amber and keeps black text black. AttachRunMarks takes only the HWND, so every box that gets marks gets the amber background. Marking the source box's kept items with the existing path would make them look like shared runs, which is what we want to avoid.

I'll give each box a drawing style, chosen once when it is attached: background or underline. It lives in BoxMarks, and AttachRunMarks takes it as a parameter that defaults to background, so existing callers for boxes 2 and up stay the same. This reuses the run measuring, clipping, caching and repaint-on-change that the box already has, rather than building a separate overlay for box 1.

In underline mode the brush is made from a new KeptItemColour, taken from a shared app constant so Qt can use it too. Each rectangle gets a thin FillRect along the bottom of the character cells, kUnderlineThickness pixels tall. That paints over the background at the cell bottom only. An AND pattern would tint the whole cell, and the underline should be a solid colour that doesn't depend on what lies beneath. The brush is cached lazily in marks.brush, so the style has to be set before the first paint, which attach guarantees. Clipping to the text area still applies, so a line on a partly scrolled-off row is cut cleanly. Runs that wrap already produce one rectangle per line, so each line gets its own underline. The main window attaches box 1 with the underline style and gains MarkKeptItems, which calls SetRunMarks on box 1.

On the Qt side, TextBox gets SetUnderlines alongside SetMarks. Both share a helper that builds the extra selections, one with a background format and one with SingleUnderline in KeptItemColour. Tests should check the following. Kept-item pixels appear after marking and disappear after clearing. No amber pixels show in box 1. There is one measured rectangle per run. The text is unchanged. In Qt, the formats carry an underline and no background brush, and the two colours differ.